When the check is run with many workers, it sets aside memory for every block in flight between them up front. If that memory cannot be had, the check fails outright instead of running. It should instead fall back to fewer workers, and finally to a single thread, and give the same observer calls, order and first fault. Tests need a way to simulate memory that cannot be had.

Today walk_parallel allocates the slots' data with a plain new[] sized for two slots per worker at two blocks each. It makes a separate new[] for the walker's work memory and a std::vector of Slot. Any of these throws on a short heap, so a large worker count can bring down a check that one thread would finish. I want to ask for all of this without throwing. I'll fold the slot data and the work memory into one block whose size depends only on the worker count. On failure I halve the workers and try again, and below two I call walk_serial. Halving keeps the tries few, and the result never depends on the count anyway.

For tests to force failures, check_file takes a memory source as a function pointer. It defaults to a nothrow heap allocation that is freed with delete[]. It goes through to walk_parallel, and walk_parallel's declaration has to change to match. The Slot array also needs a nothrow new, retried together with the ring memory. A test should use a source that refuses above a limit. It should check the exact sizes asked for at each halving, and that the calls and fault match those of a single worker.